TOutputEditor's members are named inconsistently. The reference to the main window is a bare single capital letter, `W`, which is hard to search for and easy to confuse with the lowercase `w` window parameter of the nearby `Cut` helper. Several pending-state arrays and a flag also use the same capitalised style as methods, so fields and functions look alike. I want the window reference, the pending-edit arrays and the panel-hold flag to follow the project's member-prefix convention across all of the editor's source files. Behaviour must not change.

The output editor keeps a reference to the main window as `TfmMain &W` and reaches almost everything through it. That covers the UI lookups (`W.Ui().Output(c)`), the device image (`W.Image().SetPeqBand`, `GetCrossover`, `SetHighPass`, `SetLowPass`), the connection's updating guard (`W.Conn().IsUpdating()`, `UpdatingScope`) and the per-channel plots (`W.ChannelPlot(c)`). Alongside it are `PendingEq`, `PendingDrag` and `PendingCuts`. These are per-output arrays indexed by `c - 4` that the drag steps and bar handlers fill and the one-shot timers drain. There is also `HoldPanelChange`. All of them use the same capitalised style as the methods, so a read like `PendingDrag[size_t(c - 4)]` looks like a call until you see the bracket.

The single letter is the worst case. It cannot be grepped usefully. The free helper `Cut(const TfmMain &w, int c, bool lowCut)` takes a lowercase `w`, and callers pass `W`, which makes `Cut(W, c, lowCut)` read like a typo. Giving the reference a member prefix makes it clear at every call site that it is the editor's stored window and not a parameter.

I'm renaming `W`, the three pending arrays and `HoldPanelChange` to the prefixed style. I'm leaving `DragHandle`, `LastMousePoint`, `GainOverlayEnabled` and the `tm*` timers alone for now. The timers follow a naming pattern shared with their `...Timer()` slots. Renaming those would touch the connect calls and the slot names together, so it is better done as its own step. The other fields deserve a later look so the class ends up consistent. This is a purely mechanical rename with no change to types, initialisers or ordering. The `{}` value-initialisation of the arrays and the `false` default of the flag stay exactly as they are.

The class is split across several source files: the wiring and band code, the cut and slope code, and the mouse-drag code. Every one of them needs updating. That includes the constructor's initializer list, `Wire()`, the loop over `Gain.ShowOutput`, `ShowBandControls` with its `UpdatingScope`, and the drag paths `BandDragStep`, `CutDragStep` and `tmMouseEqCurveTimer`. Lambdas capture `this`, not the member, so they need no edits beyond their bodies. The members are private, so normally nothing outside the class touches them. I still need to check for friend declarations or test helpers that reach in, and for any uses of `HoldPanelChange` and `PendingEq` in the bar-timer code. The compiler will catch any use I miss, since the old names will no longer exist.

There are a few edge cases to watch. The `w` inside `Cut`'s parameter list is lowercase and must stay as it is, because it is a parameter and not the member. A careless search-and-replace on `W.` could also hit other identifiers ending in a capital W, or text in comments. So I'll rename through the header declaration and let the build errors lead me to each use, rather than editing text blindly. The `c - 4` indexing and the `lowCut ? 1 : 0` slot selection inside `m_pendingCuts` must come through unchanged.

No new behaviour needs testing. What matters is that the build is clean and the existing editor tests still pass. If there is coverage of dragging a band or a cut handle, it should still show the same sequence. The pending slot is recorded, the image receives `SetPeqBand` or `SetHighPass`/`SetLowPass` immediately, and the timer redraws and clears that slot once. A quick manual drag on each of outputs 4 to 7 would confirm that the indexing survived the rename.